On a large installation, building the unit and device tree in the main window is slow and memory-hungry, because tens of thousands of nodes are each created as widget items. The tree should be just as fast and light to fill, while looking and behaving as before.

Today TreeView1 is a QTreeWidget. CreateTree makes one item per unit and one per device, plus "Alarm Unit", and adds them in one addTopLevelItems call. A TextNode subclass already keeps the text inside the item to save the per-item column and role lists. Even so, each node is still a full QTreeWidgetItem, and that per-node allocation remains the main cost. The item-based widget offers nothing cheaper. So I'll switch TreeView1 to a plain QTreeView backed by a model, UnitTreeModel, that holds units with their device name lists as ordinary strings. The model is created in the constructor with TreeView1 as its parent, so the view owns it.

The header has to follow this change: TreeView1 becomes a QTreeView*, and ChangeDeviceDatasToDeviceSettings takes a const QModelIndex& instead of an item. Callers that walk the tree must use model indexes: the click handling, the demo main, the benchmark, and the tests. The layout test needs to expect the class name QTreeView. Tests should check that without a data root only "Alarm Unit" is present, and that unit and device order stay the same.